When a network receipt printer runs out of paper or has its cover opened in the middle of a job, the job is reported as failed as soon as the process-id answer is late and the status shows trouble. A printer that answers process ids usually keeps the job in its buffer and prints it once the paper is replaced, so the retry then prints the bill a second time. Such a held job should be waited for, within a generous limit, and fail only when the printer is well again but never prints it, when the connection is lost, or when the worker is stopping.

Today printJob sends the job, asks for the process id, and when the answer does not arrive in time it calls checkStatus. If that reports trouble, the result becomes an error carrying "no proof of printing" plus the status message. The connection is closed and the caller treats the job as failed. A slow but healthy printer is left to the close handshake. The problem is that "late answer plus trouble" is exactly what a printer holding a job for want of paper looks like, and failing it at that moment duplicates the print.

I want a waiting step that runs only in that trouble branch and stays on the same connection. It polls with awaitAnswer, a new NetPrinter call that keeps waiting for the answer already requested without sending the request again. Each poll lasts m_troublePoll, and between polls it re-reads the status. If the answer comes, the job is printed. If checkStatus turns healthy, I give the printer one last processIdTimeout to print what it held and answer; silence after that means it dropped the job. A failed connection ends the wait with its error. The wait is capped by a heldJobLimit option, and the caller can end it early through a stopping callback, so shutdown is not blocked for up to ten minutes. On success the path mirrors the immediate-answer branch (finishJob, disconnect, success). An alternative is to let the worker retry later while the printer is in trouble, but a retry on a fresh connection cannot know whether the held job printed.

Both new constructor parameters get defaults, so existing callers compile unchanged. The interval and the stop check come in through the constructor, while the limit belongs in the NetPrinterOptions with the other printer timings. readStatus must now tolerate a process-id answer (header 0x37, seven bytes) arriving among the status bytes. It keeps those bytes for the waiter instead of misreading them as status. The worker that builds the watch probably needs to pass its stop flag in; that still needs a look.

Tests, using the fake printer listener, should cover four outcomes. A printer that stops mid-job, holds it and prints once unstopped ends as a single successful print. A printer that drops the job fails once it is well again. Stopping the worker during the wait fails promptly. Exceeding a short heldJobLimit fails with its message.